The preview player's media symbols (previous, play, stop, next and the volume icon) use the style's stock colours, so on a dark skin they all but vanish. They should follow the palette's text colour and update whenever the skin or style changes.

Today each media button gets its icon once, at creation, straight from style()->standardIcon, and the volume label gets a fixed 16×16 pixmap the same way. Nothing redraws them afterwards, so a palette switch to a dark skin leaves dark symbols on a dark background. I'll tint each symbol with the palette's ButtonText colour using a SourceIn fill. The buttons will only record which standard pixmap they stand for, kept as a "symbol" property. In the header, that means overriding changeEvent and adding a PaintSymbols helper. The strip also needs to keep the volume label as a member (volumeIcon_), since it is now painted after construction rather than in the constructor.

Repainting on every refresh would be wasteful, because the play button's symbol may flip between play and pause. So I'll keep a QHash from button to the symbol last painted and only repaint a button whose symbol differs. On a PaletteChange or StyleChange I clear the hash, which forces every symbol and the volume icon to be redone. The Download button keeps its untinted stock icon. A test should check that a palette change repaints the icons and that an unchanged symbol is not painted again.